Four sequencer units (Step16, Dark, M5816, Hexa) each carry their own copy of the same bookkeeping. That covers the held notes and dropping them when the unit goes inactive, the held-note count, the parameter map, the last played pattern, and, in three of them, the display-copy index. Their reset is also not reachable through the common base. The duplication should go, and every unit should share one behaviour that the engine can call uniformly.

Right now Step16, Dark and M5816 each declare `displayCopy = numPatterns`, a `ParamMap paramMap`, a `QvHeldNotes heldNotes`, `int lastPattern = -1`, a `dropHeldNotes()` override that only clears `heldNotes`, and a `getNumHeldNotes()`. Hexa repeats all of that except the display copy. The `reset()` of Step16, Dark and M5816 is non-virtual, and Hexa has none, so the engine can only reach it through the concrete type. The base already has `endHeldNotes` and `endHeldNotesAtGate` taking a `QvHeldNotes&`. That hints the base wants to own the held notes rather than have each unit pass in its own.

I will move `displayCopy`, the held notes, the default `dropHeldNotes()` that clears them, and `getNumHeldNotes()` into `QvSeqUnitBase`. I will add a virtual `reset()` with an empty default, which Step16, Dark, M5816 and Hexa override. Hexa needs a new `reset()` that forgets the held notes and the played pattern, with every next walk starting from knob 0. `paramMap` and `lastPattern` probably move to the base as well. The held-note helpers should then work on the base's own member. Their new signatures and the remaining callers in the .cpp files still need a look. That includes the stopped-block path that calls `reset()`.

A test should check that `getNumHeldNotes()` drops to zero after both `dropHeldNotes()` and `reset()` through a base pointer, and that no MIDI is written. It should also check that the display copy stays at index `numPatterns`.